When the database server freezes, one user action such as Print Grid runs several statements. Each statement waits out the full answer bound before failing, so the user waits several bounds and sees repeated messages. One action should wait at most one bound, fail with a clear "does not answer" message, and the next action a moment later should reconnect. Also, a query with bad SQL reports the layer's wrapped statement rather than the user's SQL.

Today TConnection drops a connection whose statement misses WaitBounds().databaseAnswer, and the next statement connects again. Connect is itself bounded, so a frozen server costs each following statement a fresh wait. I want a per-database memory, keyed by the connection string: a server that timed out is "quiet" for WaitBounds().databaseQuiet. While it is quiet, Exec and Connect throw at once with "database <alias> does not answer". A ROLLBACK against a quiet server drops the connection if a transaction is open, since closing it rolls back on the server. In Connect, I mark the server quiet only if the failure came after the bound. A refusal that comes at once means the server is down, not slow. I also remove the reconnect in the lost-transaction ROLLBACK path, so that the next statement reconnects instead.

For the error text, I add Check, which has the server check the user's SQL without running it. Its error then quotes the SQL as the user gave it, not the layer's DECLARE or qor_ wrapper. Check does nothing if the connection is absent, not idle, or quiet. Tests should pin down several things: a frozen private server costs Print Grid less than two seconds, with only "does not answer" messages; after the clock moves past databaseQuiet, the next Print Grid prints the table; and the bad-SQL error contains neither qor_ nor DECLARE.